Separator lines on the startup forms are built from hand-typed pixel coordinates, a line width and a colour passed in at each call site. They carry no object name and don't follow the shared form descriptions. I want each separator to be built from its form's description, with its name, twip placement, thickness and colour all taken from there, so the startup forms stay consistent with that single source.

Today SeparatorLine takes x1, x2, y, a width and a ready-made QColor. It sets its geometry directly as x1, y, x2 − x1 + 1 wide and width tall. Callers such as the About form have to work out the pixels and pick the colours themselves, and the widget gets no object name, so tests cannot find it by name. The other controls on these forms now come from per-form descriptions with names and twip places. The separator should do the same.

I will have the constructor take the described separator line plus the parent. It sets the object name from line.name. It converts left, top and right − left through ui::toPixels so twips scale like every other control, and it keeps line.pixels as a fixed height so a one-pixel line stays one pixel. The colour goes through ui::toQColor using the parent's palette, which means the constructor now dereferences parent, so a parent is required. The etched pair in frmAbout becomes two described lines, and any other callers probably need updating too. A test should check the name, the pixel geometry and that the line still ignores mouse input.